When a version document gives a date as separate high and low halves of a file time, the date we read back can be wrong. Applying one half loses everything below a millisecond. Depending on attribute order, that can also shift the other half. Both the latest-version date and the history entries' dates should come out exactly as the document encodes them, whichever half comes first.

Today SetDateHalf rebuilds the file time from the SystemTime fields, replaces one 32-bit half, and converts back. SystemTime only holds milliseconds, so every pass drops the sub-millisecond remainder. Suppose the high half arrives first: its value, high shifted left 32 with a zero low half, usually isn't a whole number of milliseconds. Rounding it down borrows from the high half, so the later low half lands under a high half one too small. If low comes first, its sub-millisecond digits are simply lost. Either way the stored date is off.

The root cause is that the fields are the only state kept. A rounding fix inside SetDateHalf can't solve that. So I keep the whole FileTime next to each date: dateValue on VersionHistoryEntry and latestDateValue_ on VersionInfo, both starting at 0. SetDateHalf takes both, edits the raw value and derives the fields from it. It commits neither until the conversion succeeds, so E_INVALIDARG leaves both unchanged. When BeginElement clears latestDate_, it must also reset latestDateValue_. Both attribute handlers need the new signature. Tests should cover high-then-low and low-then-high giving the exact composed value, and a failing half leaving the earlier state alone.